The month calendars in the event editor always start their weeks on the user calendar's first weekday. They ignore the app's "Week Begins on Sunday" preference, which the week view honours. The date picker and the repeat "ending" pickers should start their rows on the configured day. When the preference changes, open editors should follow at once.

Today MonthGrid has no say over where its rows begin. firstShownDay asks foundation::UserCalendar::current().firstWeekday() directly, so every grid follows the user calendar. That means the app's own "Week Begins on Sunday" setting can disagree with what the calendars draw. I want the grid header to declare a firstWeekday getter and setter and to store firstWeekday_, defaulting to 0. A value from 1 (Sunday) to 7 (Saturday) overrides the calendar, and 0 keeps today's behaviour. I keep it per grid rather than changing a global calendar, so other users of UserCalendar are unaffected. Anything outside 1 to 7 should probably fall back the same way 0 does. Setting the value calls update() so the grid redraws.

DatePicker also needs to hold the value, because its grid is rebuilt. It has to pass the value to the new grid in rebuild() and forward it to a live grid. EventConfigController::updatePreferences then needs to push Sunday=1 or Monday=2 to every open controller's gui_dpDates and its four ending pickers. A test should check the leftmost day of June 2011: 30 May when weeks start on Monday, 29 May when they start on Sunday. It should also check an open editor switching when the preference changes, and a newly made editor starting on the configured day.